When the update poll starts with a direct open that takes longer than one polling period, the attempts that follow can come too soon, possibly back to back, as if making up for the time the open used. Each attempt after the open should come at least one full period after the one before it, counted from when the open returned, so a slow open does not cause a burst of calls.

CUpData_Thread::StartPolling takes a period and a direct-open callable, then repeats quiet attempts until one reports a result as WM_UPDATE_POLL_RESULT. I suspect the waits are measured from a time taken before the open ran, probably the start of polling. If so, an open lasting three periods leaves those deadlines already past, and the first attempts fire at once. The fix I want is to take the reference time after the open returns and measure each next deadline from there, not to skip missed deadlines, which would still give one early attempt. I still need to check how the loop sets its deadlines.

The test should use a 40ms period and an open that sleeps three periods, then records openEnd under the fixture mutex. The script is three quiet attempts and a success, with each attempt's start time recorded. After the result message arrives, it checks that exactly four attempts ran and that attempt k started no sooner than k periods after openEnd. These are only lower bounds, since a busy machine can delay attempts but must never make them early. Upper bounds would make the test flaky. Guarding the time stamps with the mutex keeps the reads safe across the poll thread and the test thread.